The save benchmark measures texts only through an internal fast path. It also saves through a lower-level save function instead of the workbook's own SaveAs. That means it says nothing about what callers actually pay when they write text one range per cell and then save. On that public path, text cells also do avoidable copying and allocation. This happens when a value is set, when each string goes into the shared string table, and when the SST records are written. We want the benchmark to cover the ordinary caller path and want that path to be cheaper.

Today BuildAndSave calls SaveWorkbookAs with kSaveBiff8. BM_SaveTexts fills the sheet through whatever helper its fill lambda uses. Neither reflects a caller who does GetRangeRC for one cell, SetValue with a Variant, and then book->SaveAs. I'll switch BuildAndSave to SaveAs, which should still produce BIFF8; I'd like to confirm the default format is the same. I'll also add BM_SaveTextsPublic, which walks rows and columns and sets each cell's text through its own range. It reuses SaveWorkbook, so it reports the same xlwt_ratio and peak counters, and it runs with 256 and 10 columns like the others. The header comment needs to say all of this.

On the cost side, TXLSCellRef::SetValue copies the whole text from v.TextValue() into a local string just to maybe drop a leading apostrophe. I'll bind a reference and only build a trimmed copy when the apostrophe is there. Empty text still returns 1 before indexing, which keeps given[0] safe. In the string table, every hash entry is a separate new/delete. Allocating them in blocks of 4096, with a free list that Unhash feeds, removes per-string allocation; the destructor then becomes default because the blocks own the memory. WriteSSTString builds a substr for every fragment. A pointer-plus-count overload of AddWideString and WriteWideString avoids that. On little-endian machines the write can be a single memcpy; the byte loop stays for other machines.

A test should check that the saved file is unchanged. That covers text with a leading apostrophe and long strings split across CONTINUE records. It should also cover many removed and re-added strings, which exercises entry reuse.